The simulated server has no answers for a port's ADSL performance monitoring: its current counters, its stored intervals and its long-term PM records. It also cannot answer discovery or an NE's file system, cascaded-management and access tables. Workstations that query these against the simulator get nothing useful back. We want the simulator to answer all of these plausibly, so that client code and tests can exercise those screens.

Right now the request handler class in this header only dispatches alarm statistics, alarm acks, control, NE settings and a generic fallback. The generic store keeps what it was given, so PM requests for an ADSL port have nothing behind them. Stored records cannot stand in for counters that should move with time. I'll add handlers for a port's ADSL PM and for long-term PM, both taking `now` so the answers depend on the clock. I'll add an NE-access handler for discovery, the file system, cascaded management and access tables. The handler will own a `CAdslPmGenerator` member, which means including its header here. I'll keep the PM bodies in a separate source file, sim_pm_requests.cpp, so this class stays a dispatcher.

The catalogue now gives long-term PM queries a port and a range of creation times. A CO or RT query should therefore return only that port's records whose creation time falls in the range, and an empty range should give nothing. Tests should pin down that counters read at two times are consistent with each other, that stored intervals come back for valid ports only, and that long-term PM follows the items that have been added and deleted. The dispatch code, wherever it lives, probably still needs routing to these new handlers.